In the board job, the info command and the sectors command each read the flasher program's info text and record it in the result. They do this in two copies of the same sequence. If that sequence changes, the two commands can drift apart. Both commands should fill the result the same way. Only info should print the text. Today's output and error behaviour for both commands must stay as it is.

Today ShowInfo calls m_session.ReadInfo into a local string. It returns Refuse with the session's error text on Refused, and Report on any outcome other than Done. Otherwise it answers the text through m_sink, sets bInfoRead and copies the string into m_result.strInfo. ShowSectors does the same read and checks, without the Answer. Its comment says this is so the record names the flasher program, as info's does. It then calls QuerySectorCount. The duplication exists only because ShowInfo mixes reading with printing. I plan to split out a private step that reads straight into m_result.strInfo, handles Refused and non-Done the same way, sets bInfoRead, and returns 0. ShowInfo becomes that step followed by the Answer. ShowSectors becomes that step then QuerySectorCount, with a short-circuiting condition so the count is not queried after a failed read.

One small difference: on a failed read, strInfo may now hold whatever ReadInfo wrote before failing, where before it stayed untouched. bInfoRead still stays false, so consumers should key on that flag, which is worth checking. The new step needs a declaration in the class header. Tests should pin down that info prints the text and sets both result fields, that sectors records the info without printing it, and that a refused read stops sectors before the count query.